In the diagnostics window, a setting's name is cut short before its value whenever the name is longer than the space the layout gives it. The Spanish "Tipo de cabezal de impresión" is one example. The values of all rows should line up in a single column that stands to the right of the widest name, so that every name reads whole in every language, as far as the scroll boxes leave room. Separately, after Save report writes its file, the user is not told where it went. The status line should say where it was saved, without a box the user has to click away.

Today each row frame places its description label, and the value edit or read label beside it, at the fixed places the layout gives them. PlaceCommand sets the description's hint to its caption so that a truncated name can still be read on hover. That is a workaround for the cut, not a fix. In a language with long setting names, the name stops at the value's column. The tip is still useful for whatever remains cut, so I keep it and reword its comment.

The fix has two halves. The frame needs to know three things: where the layout put the value, the gap between the description's end and the value, and how far the value must move for its own caption to fit, which comes from the canvas text width. The frame also needs a way to move the value right and widen the description to match, never moving left of the layout's place. The form keeps a single ValueColumn and aligns as each row is made. In AddACommand, after Show, I call AlignValueColumn. That function takes the larger of the current column and the added row's need, then caps it by the room in the narrowest verdict scroll box. The room is the box's client width minus the edit's width, so the value never runs off. The result is floored at the layout's place. If the column does not change, only the new row is moved. If it changes, every existing row moves with it. ClearCommand resets ValueColumn to 0 so a fresh download starts over.

I could measure all rows once at the end of a download instead. Aligning per row avoids a separate pass, and it stays correct however rows are added, including when the filter re-places them. The cap has a consequence: with a very long name in a narrow window the column stops at the room, so that name is still cut, and the hint covers it.

One risk needs guarding against. Wider rows inside a scroll box must not widen the window. The container-fit code should treat a scroll box as asking nothing of its parent. Otherwise the window grows on every showing, which is exactly the runaway that reopened it at 1439 and then 1592 pixels. That belongs in the layout fitting code rather than here, but the tests have to cover it: reopening after repeated downloads must keep the window's size, and the engineer's comment memo must still fill its panel.

For the report, once the write succeeds I put a formatted message with the file name on the status bar's simple text. That needs the status bar header and a new message number for "saved as". A test should check the status text after saving against that formatted message, and should check that every setting's name shows whole beside its value in each language.